Two of the string helpers are slower than they should be on long inputs. EncodeKeyword escapes every UTF-8 byte as "%XX" through a byte-by-byte table copy. WideToText converts twice into a buffer twice the needed size, then scans the result again for its end. Long keywords and long wide strings pay for all of this. Both helpers should do much less work per character and return exactly what they return today: upper-case escapes, three characters per byte, and text that stops at the first NUL unit. The conversions underneath are being sped up too, and these helpers should benefit fully.

EncodeKeyword reserves three bytes per UTF-8 byte. It copies four bytes per input byte from kEscapes.text into a stack block of 1024 escapes, then appends each block to the result. That avoids a capacity check per byte, but the result is still built twice and every byte is a separate table copy. WideToText copies the bytes into a u16string so the units are aligned and terminated. It asks WideCharToMultiByte for a count with length -1 and fills a buffer of twice that count with spaces. It converts with -1 again and then builds the Text from c_str(), which scans the buffer once more. The comment says the count is exact, so the doubled room and the rescan exist only to guard against a short count.

For the escapes, I want to write straight into a string sized 3 * size + 1. The spare byte lets the four-byte table copy stay in place for the tail, with each copy's extra byte overwritten by the next escape, and I resize to 3 * size at the end. For the bulk, sixteen input bytes make exactly 48 output characters. With SSSE3 that is two pshufb lookups into "0123456789ABCDEF" for the high and low nibbles, then two shuffles per vector that place those digits. A -1 index yields zero, so OR-ing in a constant vector of '%' fills the remaining slots. The high nibble comes from a 16-bit shift, and the 0x0F mask removes the bits that leak in from the neighbouring byte. I could require SSSE3 at build time, but that would rule out older x86 machines. Instead the routine gets gnu::target("ssse3") and runs only when __builtin_cpu_supports says the processor has the instruction, with the answer cached in a static. Other architectures get a stub that escapes nothing, so the table loop handles everything there.

For WideToText, I plan to find the first NUL unit myself, eight units at a time with SSE2 where the compiler targets it, and pass that explicit length to both calls. A counted call then returns exactly the bytes of the text with no terminator. I can convert into a Text of exactly that size and return it as it is. There is no doubled room, no filler, and no c_str() rescan. This relies on the conversion failing rather than truncating when the room is short. The conversion tests need to pin that down by checking that one unit or byte too few returns 0 and leaves the last slot untouched.

Edge cases: a size below 16, or the tail left after the last whole block, falls to the table loop. An empty keyword gives a one-byte string resized to zero. In WideToText the old early return for fewer than two bytes goes away, because an empty unit string gives length 0, which already returns empty. The length-0 return also catches a leading NUL. I also return empty when the length exceeds INT_MAX, since it cannot be passed as an int. An odd trailing byte is still dropped by wide.size() / 2.

Elsewhere, the GB18030 and UTF-8 conversions are getting faster paths that handle runs at a time. That makes exact counts and strict buffer limits matter even more at the boundaries where a run ends. The long-text conversion test covers this with mixed ASCII, two-byte, four-byte and invalid pieces, checking short buffers both ways.

For EncodeKeyword, the existing test runs each ASCII byte alone, which never reaches the block path. I'll also encode all 127 bytes together and compare the result with the concatenated single escapes. That covers several whole blocks and a 15-byte tail, and it checks that the shuffled digits match the table, upper case included.